When a typed text in the static text pane's list row cannot be held by the panel, because a character cannot be shown or the text is too long, the cell snaps back to its old text and the typing is lost. The wanted behaviour is that the typed text stays in its cell, unstored, and the reason appears beside the list. This lets the user correct the text instead of retyping it. It should behave the same way as the language text list used by the other text panes.

Today CStaticTextProperty::cellChanged fetches the pane's Prompt, runs takeCellText on the cell, and on failure leaves text_ untouched. It then calls showTextCell anyway, which repaints the old bytes over what the user typed. The refusal message goes through the prompt, so the user sees a dialog and then loses the input. I want the same shape as LanguageTextList. A shared takeTypedCell takes the list, row, column, the pane and a RefusedCell. When it returns nothing, I return at once without repainting, and the pane's hint carries the reason. So the pane needs a RefusedCell refused_ member. showTexts must call showRefusedCell after drawing both language cells, so that a redraw keeps the refused text in place and does not wipe it.

Only one row exists here and it is never inserted or deleted, so unlike the list I need no forget-on-move logic. The changed flag is compared only after a successful take. Tests should pin down several things: the Hangul, 25-byte and 13-Chinese cases leave the typed text in the cell with the hint messages; nothing is stored; and doubleSizeLimit still refuses after a taken text.